The clip test fixture encodes an EP map whose per-stream start address is 16, which does not match where the stream's EP data actually sits in the bytes it builds. Tests should exercise a spec-correct EP map layout, so that parsing and writing real clip files are checked against the right offsets.

In `clipBytes`, the non-empty CPI branch writes the EP map header: a reserved byte, a count of one stream PID entry, then a 12-byte stream entry. That entry holds PID 0x1011, EP type 1, 3 coarse and 5 fine entries, and a start address. The start address is measured from the start of the EP map, so it should be the 2 header bytes plus the 12-byte entry, which is 14. The fixture writes 16, two bytes too far. A parser that honours the address reads the coarse table from the wrong place. If the tests pass today, they probably tolerate or compensate for that somehow, and that needs a look.

I will write the value as `2 + 12` so the derivation is visible. I am not hard-coding 14, and I am not adding padding to make 16 correct. The fine-table offset `4 + 8 * 3 + l.fineGap` is already relative to the per-stream data, so it stays as it is. Any assertion or reader workaround that relied on the old offset has to be checked. Sample clips are now generated through the clip writer as well, so a test should pin down that a parsed fixture yields the 3 coarse and 5 fine entries with the expected PTS/SPN values, including when `fineGap` is non-zero.